When veldrun can't write one of its outputs, the only thing it reports is "[Error] Can't write <path>". It doesn't say why. A missing folder, a folder sitting where the file should go, a full disk or a file-size limit, and a place like /proc all produce the same line. Users then have to guess what to fix. After the name, the error should state the cause the system gives, on a line of its own as another "[Error]" message. The tests for write failures should check that cause and not only the name.

Today a failed output write prints a single "[Error] Can't write " line with the target name. The write-failure tests compare the whole captured output against exactly that line. This holds for the unwritable-targets case and the full-disk case under RLIMIT_FSIZE, while the end-to-end run where the side files go into a missing folder and the run ends with exit code two only searches its output for that line. The message carries no reason, so a missing folder reads the same as a folder in the way.

To add the reason, WriteOutputFile gets the errno-style cause back from Platform::WriteFileAtomically and prints std::strerror of it as a second "[Error] " line. Probably the platform call has to fill that out-parameter on each failure path, and I need to check that. I keep ENOENT as the starting value so that an empty path, which never calls the platform, still reports a sensible cause. I print it with ConsolePrint as its own line rather than joining it to the name. That way the name line stays as it is, and the cause can't be cut by the long-line shortening that ConsolePrintW now applies to paths of several kilobytes.

For the tests, each target in the unwritable case gets an expected cause: ENOENT for the missing folder and EISDIR for the target that is a folder. The /proc target gets 0, meaning "whatever the system names". What /proc returns can vary by kernel, so I don't pin the text. I only require that a line starting "[Error] " follows and has some content beyond the prefix. I compare the name line as a prefix of the output, then take the rest with std::min so a short output doesn't throw out of substr. The cause comes from std::strerror rather than hard-coded English, so the test follows the C library's wording. That needs cerrno and cstring.

Under the file-size limit, the cause should be EFBIG. The signal handler for SIGXFSZ is already swapped out around the write, so the write fails instead of the process dying. The test should pin the exact two lines, and the old file must still hold the good bytes.

The end-to-end run reads the process output, not an in-process call. There I match the literal "No such file or directory" after each side-file name. That ties the test to glibc's wording, but it is what a user actually sees. The check stays a find, because other lines such as "End of export." surround it.